When a USB serial adapter is unplugged, or a pseudo-terminal closes, the link reports a generic read or write failure. It does not say the device went away. The installer should hear plainly that the device was disconnected, so users know to reconnect it rather than chase a vague I/O error.

Today OnPortError records only the first failure while the port is open, sets broken_, turns the QSerialPort error kind into text through Describe, and defers closing to the event loop. A hang-up or unplug usually arrives as ReadError or WriteError, not ResourceError. So the message it builds is a generic read/write one, and the existing hang-up test only checks that some failure text exists. I want to reclassify those two kinds as ResourceError when the device is really gone. That reuses whatever Describe already says for a lost resource, so no new message text is needed.

To tell "gone" apart from an ordinary I/O hiccup I add a const helper, DeviceGone. It first checks whether the device_ path still exists with EntryExists. If the path is there, it polls the port's handle with a zero timeout for POLLHUP, POLLERR or POLLNVAL. A plain read or write error on a live device keeps its own kind. The header needs the declaration. The pty hang-up test should now expect the disconnect wording ("se ha desconectado el dispositivo") and still report it only once.